The item screen can open lines that were stored in shapes it would never write itself: a per-item amount finer than cents, a sale with a negative price or discount, a percentage below 0 or above 100, a discount larger than the line, or a credit with a negative price. Switching such a line between sale and credit should bill it predictably. The screen's action should decide whether the line is a sale or a credit, and the amounts should keep the magnitudes the line shows. We need shared test cases that give the expected net for each odd line, both as stored and as the other kind.

The shared test data already has a table, MovedLines, of lines moved between quantities. It holds stored prices, quantities, display strings and totals such as "-$202.26" for a sale stored at -33.71 moved into a held 3 x -33.71. Nothing yet covers what happens when the sale or credit action is applied to a line whose stored shape falls outside what the item screen produces. I want a second table built in the same style, with inline constexpr entries of plain C strings, so the tests that consume it can loop over cases the way they probably do for MovedLines. Each entry is a line of product 101 with a name, stored price, quantity and discount kind (amount, percentage, amount per item, or none). It also has the discount text, a flag for whether it is stored as a credit, and two nets: the line's net as stored, and its net billed as the other kind at the same magnitudes.

The expected values carry the rule. Under a credit the sign comes from the action, not from the stored signs. So 3 x 10.00 credited nets -30 and 30 as a sale. 3 x 10.00 sold less -1.50 nets 31.5 as stored but -28.5 as a credit, because the credit uses the shown magnitude 1.50. The same goes for -10 %, which gives 33 against -27. Oversized discounts flip the sign on their own: 150 % gives -15, and 2 x 10.00 less 25 gives -5. A sale stored at -33.71 nets -101.13 either way. Sub-cent amounts must round only at the end: 125 x 1.00004 gives 125.01, and less 0.0002 each gives 124.98. The entry "1,234 each" checks that a comma decimal is read as 1.234, which gives 17.53.

What still needs a look is the item screen code and the test file that will iterate this table. Those tests should check each line's own net and its switched net to the cent, probably through the same display or total path MovedLines uses, so that a sign or rounding slip in either direction shows up.